The command-line tool has no working `export` command; it is registered but does nothing. Users want to write a set of files and directories out as an M3U, M3U8 (UTF-8), PLS playlist or an XML document, just as the window does. The paths should load exactly as `dump` loads them: directories the way the window scans them, single files checked for readability. A missing or unreadable path, or any message raised while loading, should still produce a failing exit code.

Right now `RunDump` walks its paths one at a time and prints each record as soon as it is loaded. A directory goes through a local `LoaderThread` inside `DumpDirectory`. That loader is destroyed when the function returns, so the `Mp3File` pointers it handed out only live long enough to be printed. A single file comes from `LoadRecord` and is printed from a temporary. This works for streaming output, but export has to pass every record to the exporter at once. So the loaders and the loaded files must stay alive together until the exporter is done.

Copying the loop into the export command would duplicate the directory-versus-file decision and the failure accounting. Instead I want one shared loader of paths that owns the directory loaders and the individually loaded files, hands back a flat list of record pointers in path order, and reports whether anything failed. Dump then just iterates that list and prints text or JSON, and export feeds the same list to its exporter.

The behaviour changes slightly. Dump now prints only after every path has loaded, instead of interleaving and flushing after each path. Failure is judged once, across the whole run, by comparing the sink's message count before and after, rather than per path. The exit result should match, because any new message or unreadable argument still marks failure.

A test should cover three things:
- a mix of a directory, a readable file and a missing path dumps the records in argument order and exits with `kExitFailed`;
- a clean run exits `kExitOk`;
- export over the same inputs writes the same records.